When a question's text names a picture with an image marker, the file under that name in the exam's Images folder may not be an ordinary picture. It may be a FIFO, a socket, a folder, or a huge sparse file. Building the question's HTML should then treat it as a missing picture, shown at height 0 and width 0, and it must never hang. Exam folders come from other people, so a stray FIFO should not freeze the program.

The markup builder, html_maker, turns a marker such as ///image=name/// into an img tag. It looks the picture up under the exam folder to learn its size. A missing picture already comes out as "0x0 missing" in the page-builder test. Probably the lookup just opens whatever file matches the name. On a FIFO, a plain open blocks until a writer appears. A socket or a folder cannot be read as a picture. A sparse file of 3 GB could be read in full into memory. All of these should land on the existing missing-picture path. They should not each get their own error handling. The served-files reader and the logo loader are meant to follow the same rule in the same pass, so the check probably belongs in one shared helper. That helper would accept a file only if it is regular and within a size bound for its kind. It would open without waiting and confirm that the file opened is the file that was checked. Whether the markup builder can call that helper directly still needs a look.

The test uses the shared StrangeFiles support. It creates fifo.png, socket.png, folder.png and a sparse huge.png that starts with a real 640x480 PNG. For each one, the output must be exactly the missing-picture tag with the lowercase /images/ path and height=0 width=0, the same form as any other missing file. A FifoWatchdog on the exam folder with a limit of 3 must not fire, which proves the FIFO was never opened in a blocking way.